With the hero selected and a spell armed, a left press on a map hex does nothing: the press handler empties the message pane and stops, so the hero's spells can never actually be cast from the map. A left press in the casting phase should cast the armed spell at the pressed hex, while every other phase and button keeps its current behaviour. The tests should also pin down the whole routing of map presses, so a later change cannot quietly send a press to the wrong order.

Today MapImageMouseDown clears the player and combat messages, finds the hex under the pointer, and returns if the press is off the map. It then routes by phase and button: in MOVE a left press goes to MapLeftClickMove and a right press to MapRightClickMove, and in PROD a left press goes to PlaceUnit, but only when UT_Placed is above zero. CAST has no line at all; a comment notes that the left button will cast once spells exist. The existing test PressesOutsideTheMoveOrdersOnlyEmptyThePane therefore lists CAST with the left button among the presses that only empty the pane.

Once the handler sends CAST plus left to CastSpell, that case in the old test is wrong, so I drop it from the table. The other four cases stay as they are: MOVE with the middle button, CAST with the right, PROD with the right, and PROD with the left. The old test still covers presses that reach no order. It does not show what each press does reach, though, and each order has so far been tested on its own.

I want one table-driven test, RoutingTable, that runs the phase, button, on-map flag and UT_Placed through the same fixed scene. It should check which order each press reaches, or that it reaches none. One table makes the routing readable as a whole. It also catches a press that reaches two orders or the wrong one, which separate tests would miss. Each row builds a fresh map with ClearMapOf: the hero at (10, 10), an undead (utZombies) at (10, 9), and a pikeman at (5, 5). I select the hero. For CAST rows I arm the Shadow Bolt through BtnSpellClick while in MOVE, then set the row's phase and UT_Placed. I script the dice so damage is predictable and set the memo to "old" so I can see it being cleared. A left press outside CAST lands on the pikeman, so a selection shows up as Uselected changing to it. Every other on-map press lands on the undead. An off-map press uses an x of 5000.

Each order has a mark the assertions can read. HexCurs.x is positive exactly when the press was on the map. Uselected becomes the pikeman only for Select and otherwise stays the hero. The undead's Hp falls below 20 for Attack and Cast. For Cast, the test expects MyHero.Mana to go from 4 to 3, matching the bolt's cost of 1, and the phase to drop back to MOVE. For every other row the phase stays at its value. Rows that reach no order must leave the memo empty. The 4 assumes the fixture starts the hero at that mana, which I should confirm. Each failure message carries a name built from the row's fields, so a failing row can be found.

The edge cases I include are these. UT_Placed being nonzero must not change routing in MOVE or CAST. PROD with a left press places nothing when UT_Placed is 0, or when the press is off the map. Right and middle presses do nothing in CAST and PROD. CAST with an off-map left press must not cast or spend mana. After each row I reset UT_Placed to 0 and Phase to MOVE so the next row starts clean.

The test needs Combat.h and UnitTypes.h for spShadowBolt and the unit type constants, plus whatever header declares BtnSpellClick. Beyond the test, the handler gains the CAST line and a guard against presses during a cast, the spell book comes with the combat code, and BtnSpellClick comes with the main window's handlers.